When two runs of the tool work at the same time for the same user, one run's recovery step can find entries that the other run has just parked under a temporary name. It puts them back to their old names while the other run is still moving them on, and that breaks the other run's rename. Recovery should only restore such leftovers when no other run is active. When another run is at work, it should leave them for that run to finish.

Today recoverDirectory lists the entries that carry the leftover suffix and restores every one of them, with no way to tell a killed run's leftovers from a live run's work in progress. The runs need some way to know of each other. My plan is a lock file in the journals' folder. Each run that may move entries takes a shared lock on it at start, through startJournal, which now takes a joinRuns flag. Recovery then asks aloneInRuns before it restores anything. aloneInRuns tries for an exclusive lock and goes back to shared afterwards. On POSIX, flock makes this a small matter of LOCK_SH and LOCK_EX|LOCK_NB. On Windows, LockFileEx does not convert a lock in place, so I unlock, try exclusive with LOCKFILE_FAIL_IMMEDIATELY, unlock again if that succeeded, and then retake shared, sleeping 10 ms between tries until it holds. While one run briefly holds the exclusive lock, another run's joinRuns cannot take its shared lock. For that reason joinRuns retries every 10 ms, and after 101 failed tries it closes the handle and runs without joining.

The lock must be kept for the whole run, so the handle stays open in a file-local struct. A join that fails leaves the handle invalid, and aloneInRuns then reports true, so a run without the lock behaves as before. I only ask aloneInRuns when leftovers exist, to avoid lock churn. The fake platform gets an anotherRun switch, and tests should pin that leftovers stay untouched when it is set and are restored when it is not.